At startup the game hands its config file straight to Allegro's parser, and that parser can hang forever on certain bytes. A damaged or non-text config file therefore freezes the game on launch. Such a file should be ignored and the default settings used instead.

Right now `initialise_game` calls `set_config_file(config_path())` with no check. Settings such as the "fullscreen" key in "graphics" are then read through `get_config_int` with defaults. The trouble is the first step: Allegro's parser can loop forever on some byte sequences. Any file at that path, whether corrupted, truncated or replaced by something that is not text, can hang startup before a window appears. I can't fix the parser. So I screen the file first. I'll add a check in the platform files header that the config is small and plain text. If it passes, I load it as before. If not, I call `set_config_data("", 0)` so Allegro has an empty config, and every `get_config_*` call falls back to its default, which means fullscreen is 1.

I'd rather guard before parsing than try to fix a bad file afterwards, because a hang can't be recovered at runtime. I need to look at whether anything writes settings back, since a later save could overwrite the rejected file. The size limit and what counts as "plain" are judgement calls. They should let ordinary hand-edited configs through, including a missing or empty file. Tests should cover those cases: a valid file is still read, an oversized or binary file is rejected and the defaults apply, and a missing file behaves sensibly.